The find, goto and editor tests open a fresh untitled definition through a main-window helper that no longer matches how the main window exposes its File > New action. They should open it the way the menu does, so they exercise the real new-definition path and keep compiling.

Each fixture (FindTest and GotoTest in their constructors, several EditorTest cases, and the find-settings test that reopens an editor) calls main.newDefinition() and then takes main.editor(). The main window's File > New entry point is probably now the handler mnuFNew_Click(), named like the other menu click handlers, so newDefinition() is probably renamed or gone. The tests should call the handler directly. Keeping a separate wrapper just for tests would let the tests drift from what the menu actually runs.

The swap is mechanical and the expectations stay as they are. Each call must still leave main.editor() pointing at the new editor. In SettingsOutliveTheEditorButTheDirectionStartsDownAgain, the handler must still reset findDirection to kSearchDown while keeping the "needle" text. FontComesFromTheSettings still checks that the font comes from the saved settings. Any other callers of newDefinition() in the project still need a look.